Saving settings currently carries its own hand-written routine for replacing a file safely: it creates missing folders, writes to a temporary file, sets permissions, flushes to disk and renames into place. Other parts of the platform layer, probably the new service installation, need the same crash-safe, permission-aware file replacement, and copying the routine would let the copies drift apart. Settings should keep exactly their current results (same file modes, same folder modes, password files kept private, the dirty flag cleared only once the file is really written) while the file-writing mechanics live in one reusable place.

Today Settings::Save serializes the wxFileConfig into a memory stream and then does everything itself. MakeFolders creates missing parent folders, giving the last one 0700 for USER scope and 0755 otherwise. It picks a mode: 0644 normally, or 0600 for USER and 0640 for machine scope if HoldsPassword finds a password entry. If the file already exists, it takes the old mode, masked by the secret mode when a password is present. Then it calls mkostemp next to the target, fchmods, tries fchown back to the old owner and group if they differ from the effective ids, writes everything through WriteWhole, fsyncs, closes, renames over the target, unlinks the temp file on any failure, and finally fsyncs the folder.

None of that is specific to settings. Only two decisions really belong here: which bytes to write and which mode the file and its folder get. The rest is a general "replace this file atomically" operation. Since other code probably needs to drop files into place the same way, I want that operation in its own platform unit taking the path, the bytes, the file mode and the mode for a missing folder, and returning whether the file ended up in place.

I don't want Settings to become a generic file writer, and I don't want a second copy. A small free function is the narrowest shape: Save keeps computing the mode, including the stat of the existing file and the password masking, because that policy depends on HoldsPassword and on scope. Everything from creating the folder to the directory fsync moves into the helper. MakeFolders and WriteWhole go away here, and so does the fcntl include. I copy the stream into a std::string up front and pass that.

Edge cases to carry over exactly. The folder mode is applied only to the leaf folder that gets created; intermediate ones stay 0755, and an existing path that is not a folder must still fail. The temp file must get its final mode before any bytes are written, so a password file is never readable more widely even briefly. The fchown attempt is best effort: failing it must not fail the save, since the stricter mode still holds. I still need to make sure the helper keeps that ownership step, or decide deliberately where it lives. Short writes and EINTR must still be retried, and a failed close counts as failure. On any failure the temp file has to be unlinked and the target left untouched.

The dirty flag: the old code set file.dirty back to true right after wx's Save, with a comment that wx clears its own flag. Our flag is separate, and Save returns early on every failure without touching it, so it already keeps whatever it held before. It is cleared only after the helper succeeds. I drop the explicit reassignment, but I should check the callers so a forced save of a clean file does not depend on it.

A test should write a settings file into a fresh nested folder and check the resulting file and folder modes for both scopes, with and without a password. It should rewrite an existing file with a custom mode and check that the mode is kept, or narrowed when a password appears. It should also make the write fail, for example through an unwritable folder, and check that the original content survives, no temp file is left behind and the dirty flag is not cleared.